Running several receivers on one station needs each copy to be monitored, but today nothing outside the main window can read its lock, signal level and quality, tuning or card model. Nothing can collect final figures at teardown either. Without this, named instances cannot publish metrics that mean anything.

The form header exposes the tray, its menu and the indicator status, and no more. The lock and the strength and quality percentages live in the status poller. Frequency, symbol rate and polarisation live in the tuning panel, and the model name sits inside the card's window title. A metrics publisher built in main would need all of these. I'd rather the form hand out one plain value, a struct of locked, strength, quality, frequency in MHz, symbol rate in kS/s, vertical and model, than have main reach into the poller and panel itself. Each field defaults to zero, false or empty, so a missing poller, panel or card still gives a defined snapshot. Main converts these to hertz, baud and fractions.

The final figures are the other need. In shutdownForm I emit a receiverStopping signal right after the card's stopGraph and before the status timer is killed and the rest is torn down. Delivery has stopped by then, but the counters still hold. The publisher can connect its finish to this signal. A test should confirm that finish sees the non-zero last counts.